The SVG chart save and the JSON fit save each carry their own copy of the same replace-file-and-report logic. Any fix to how a failed save is written or reported has to be made twice and can drift. Both should share one path and keep today's behaviour and message.

Today svg_save and json_save each build their text and call replace_file with a lambda that fwrites the whole string. If fwrite writes fewer bytes, the lambda returns strerror(errno). On failure each function calls con_note with "elemfit: <name> not saved: <err>" and returns false. The only differences are the file name and the producer of the text. I'll move that body into one helper, save_text(name, text), next to temp_write, because that file already deals with writing through a FILE*. It needs cerrno, cstring, replace_file.h and recio/console.h. The declaration goes beside replace_file, with a comment saying one line goes to standard error and the run continues.

The two savers then become one-liners. The text is still produced before replace_file runs, so the order of work stays as it is. A test should check that a successful save returns true and writes exactly the text. It should also check that a forced failure returns false and emits the exact "elemfit: <name> not saved: " line for both the SVG and the JSON files. The errno read after a short fwrite stays as it is now.